Calling NeuterArrayBuffer on an ArrayBuffer that came from the page always returns false. The page's buffer stays intact and the native copy keeps its bytes. Neutering should actually detach the page's buffer, so its byteLength becomes 0 on both sides. This should be covered by the common checks.

Today V8ValueImpl::NeuterArrayBuffer is an inline stub that returns false, and the CefV8Value header says page buffers cannot be neutered from here. That is the whole cause: nothing ever asks the page to detach the buffer. I want a real implementation. When the value has both array_buffer_ and a remote_handle_, it sends a "neuter" request through AskPage. It clears the local byte copy only when the page answers true. PageBridge::AnswerRequest has to accept the new type and forward it to a neuter(h) internal. In the page script, the handle is detached by transferring it with a saved structuredClone. That approach uses only standard APIs and captures the function up front, like the other internals do. Non-buffers, and buffers whose transfer throws, return false. The header comment needs updating.

The test should pin down several things. Neutering a page-created buffer returns true. GetArrayBufferByteLength then reports 0. The page itself sees neutered.byteLength as 0. Neutering a plain int returns false. The check also has to be added to the common check list.